When undo or redo changes a binary value while another node is selected, the binary page opens on that value but does not put the cursor on the changed bytes. Redoing from elsewhere should land on the edited byte, as it already does when the value is in view.

Today `Display` treats a replay specially only when the selected node is already `m_pNode` and equals `m_pReplayedNode`. In that case it calls `BytesChanged` at `m_nReplayedCursor`; in every other case it calls `ShowNode`. It then always clears `m_pReplayedNode`. A replay started from another node displays the value twice: first on selection, then after the bytes change. The first call takes the `ShowNode` path and clears `m_pReplayedNode`. The second call then finds no replay mark and runs `ShowNode` again, so the cursor starts over. Any plain re-display of the same node also resets the place for the same reason.

I will call `ShowNode` only when the node really changes. For the same node I will call `BytesChanged` at the view's current `Cursor()`. The replay cursor becomes a separate step: `SetCursor(m_nReplayedCursor)` whenever the shown node is the replayed one. The mark is cleared only when `m_Session.IsReplaying()` is false, so it survives both displays; I still need to confirm that call reports the whole replay. The test should redo one step, click "Flag", and redo again. It should then check that the binary tab is current, the cursor is at 41, the length reads 42 bytes, and the tree mirror shows no fault.